Report type 32, the FFT summary, has no page plan, so it does not print. Selecting an FFT summary should give a printable page. It should open with the overall measurement block: an overload warning, start and end times, run time, bandwidth, average count, window and overload skipping. The spectrum table of frequency and level columns should follow, and any later pages should repeat the column heading above the continued rows.

PagePlanOf fills a PagePlan per report type, and the PLANNED_PAGE macro ties each print function to its type number. Type 32 has no case and no PLANNED_PAGE entry, so there is nothing for PrintFftSummaryPage to draw. The simple types go through the common() helper with one line-drawing function. That helper can't express this page: it has two draw functions, a head block of nine summary entries and a spectrum table below it. So I'll fill the plan by hand. Headings 14 through 22 use indexed(DrawFftSummaryLine, i) for i from 0 to 8. The rows start at line 23 and go to DrawFftSpectrumLine through rows(). Later pages get laterHeadings at line 4, which redraws spectrum entry 0 (the "Freq. Hz / Level dB" heading), with rows resuming at line 5. The row count is max(0, lineCount_ - 23), so a short report never gives a negative count.

The header also needs declarations for the two draw functions and PrintFftSummaryPage. The test should fix the screen lines: the overload text, the times, bandwidth and window, the spectrum heading at line 23 and the last row at 104. On a 59-line paper it should check for two pages, with page 2 repeating the heading at line 4 and going on with entry 35 (42.50 Hz).